When a year group's timetable blocking is built, each student loses the link back to their row in the year-group overview. Continuity across half-years needs that link: knowing which course a student had in the previous half-year, so they aren't moved between courses without need.

At present, AufgabeBilden walks the overview rows with a range-for. It skips rows that don't count and rows that produce no choices, then pushes name, first name and guid into a.schueler. The position in `zeilen` is thrown away, and because of the skips a student's index in a.schueler no longer matches their row. The search is about to weigh course changes against the course carried over from the half-year before. It looks that up per student and per choice, through something like BisherigerKurs. For that, each student has to be traced back to their row.

I'll switch to an index loop and store `i` in the new `zeile` field of Blockungsaufgabe's student entry. I'm not recomputing the row later from name or guid, because names can repeat and the index is simply at hand. Skipped rows must keep their own indices rather than shift the later ones. A test should build rows that include a non-counted row and a row with no choices, then check that each `zeile` points at the right row.